Distances between points that lie far apart come out wrong. When the per-axis differences passed to Distance3 approach or exceed the int32 range, squaring them overflows. The sum of squares wraps around, so the result can be a small, meaningless length instead of the largest one. Such distances should saturate at INT32_MAX, as any length too long for an int32 should. The integer square roots behind every length and distance call are also costly for how often they run, and should be cheaper without changing any result.

Today Distance3 forms dx, dy and dz in int64. Each can reach nearly 2^32 in magnitude. Square then computes c * c in signed 64-bit arithmetic, which overflows for those values. Even where each square fits, three of them can exceed 2^64 and wrap before ClampedLength sees them. The fix is to bound the inputs. Any difference of magnitude 2^31 or more already makes the distance longer than an int32 can hold, so Distance3 can return INT32_MAX at once. Below that bound each square is under 2^62 and three fit in a uint64_t. I also make Square take the magnitude first and square it unsigned, which avoids signed overflow and documents the assumption that components stay below 2^31.

Sqrt64 is a digit-by-digit loop over bit pairs. I replace it with a double sqrt estimate corrected by integer steps until r * r <= v < (r + 1) * (r + 1). A 64-bit v is not exact as a double, so the estimate can be off by a little, and the correction loops are what guarantee the floor. Capping r at 0xfffffffe keeps (r + 1) squared from overflowing, which limits the valid domain to v below 2^64 - 2^33. Inputs are now below 3 * 2^62, so that domain covers them. FixSqrt and FixInvSqrt get the same treatment in the companion code, and the FixInvSqrt header comment needs updating to match.

Tests should pin down several cases. Distance3 between extreme coordinates, such as INT32_MIN against INT32_MAX on one axis, should return INT32_MAX. Differences just under 2^31 on all three axes should still return a clamped length. Sqrt64 should give the exact floor at perfect squares and one below them, near 2^53, where doubles stop being exact, and near the top of its domain. Random inputs should match the old bit-by-bit root.